FETCH responses that servers send on their own can be mistaken for answers. A server may announce a flag change made elsewhere, often adding items of its own such as labels or a thread id, while one of our FETCH commands is running. Today any response that carries something beyond UID, FLAGS and MODSEQ counts as an answer, so those updates are collected as if they were fetched messages. I want a response to count as an answer only when it carries one of the items actually requested. Other responses should go with the unsolicited data, and streaming callers should still see them and be able to tell them apart.

Right now fetch_claim computes asks_payload(items) and rejects a FetchData only when the request asked for more than UID/FLAGS/MODSEQ and the response lacks has_payload(). But has_payload() is true for anything in `skipped` other than MODSEQ. A Gmail-style update that comes with X-GM-LABELS or X-GM-THRID therefore looks like a payload, gets claimed, feeds m_highest_uid and lands in the answer list. The fix is to compare against the items actually asked for. I'm moving that logic next to FetchData as AnswerItems. It parses the item list into lower-case names, strips ".peek", skips over [section] and <origin>, expands FAST/ALL/FULL, and drops uid/flags/modseq. answered_by then checks whether the response carries any of those names. A cut response always counts as an answer, since what it carried is unknown, and so does every response when nothing beyond the update items was asked. Sections answer both "body" and any "rfc822…" name but "rfc822.size".

For fetch_claim, I'm adding an Updates parameter that defaults to Leave, so fetch/uid_fetch leave updates unclaimed for the unsolicited path. fetch_each passes Take, so a streaming consumer gets every FetchData and decides itself with AnswerItems. The summary collector needs this so it can apply flag updates to rows it already has. It now stores its item list and routes non-answers to an update path. has_payload goes away, and its callers need a look.

Tests should pin down several cases. A FLAGS+X-GM-LABELS response during a header fetch is not an answer. A BODY.PEEK[...]<0.N> request is answered by a response with sections. FAST/ALL/FULL expand correctly. A cut response always answers. A request for only UID FLAGS claims everything. fetch_each hands updates through.